The prompt types (the answer and button-set enums and the prompt interface) live in the ui layer and are built on Qt strings and containers. Core code that needs to ask "save data?" or report an error therefore cannot use them without pulling in Qt and the ui layer. The prompt contract should move down to the core layer with plain standard-library strings and containers, and Qt should stay at the edges. The form tests and the shared fake prompter must keep checking the same questions, captions, buttons, file-dialog fields and answers as before.

Today these tests drive the main form through a fake prompter reached via `Prompts()`. It records every question in `asked`, hands out queued `answers` and `fileNames`, and exposes `Texts()`, `Clear()` and `onAsk`. All of it is Qt-typed: `asked` is a QList that the tests query with `isEmpty()`, `size()` and `last()`. `answers` and `fileNames` are QQueues filled with `enqueue` or `<<`. Each recorded `Prompt` carries QString `text` and `caption`, plus a `file` block with `defaultSuffix`, `filter`, `title` and `fileName`. The enums come from `ui::PromptAnswer` and `ui::PromptButtons`.

I want the prompt abstraction to move into `core`, as `core::PromptAnswer` and `core::PromptButtons`, with std::string text. Then session logic can ask its questions without depending on Qt widgets. The fake follows that contract, so its storage becomes standard containers and UTF-8 std::string. It also moves next to the other shared test helpers under tests/common, and the graph tests will include it as `tests/common/fake_prompts.h` in place of `fake_prompts.h`. In this file that means `using core::PromptAnswer` in place of the ui one, and `core::PromptButtons::YesNoCancel` in the button check.

I could give the fake a Qt-flavoured facade that keeps the old QList/QString surface, which would leave the test bodies alone. But that would hide the real contract and keep two representations alive. I prefer the tests to speak the core types directly and convert only where they compare with Qt literals. Answers go in with `push_back`, and `empty()` and `back()` replace the Qt calls. Counts are compared through `std::ssize(...)`. That gives a signed value that matches the int literal inside `QCOMPARE`/`QTRY_COMPARE`, so there is no signed/unsigned mismatch in the template comparison. Strings and the `Texts()` list go through a small `test::Q` conversion before `QCOMPARE` against `QStringLiteral`/`QStringList`. Paths built from `QTemporaryDir` go in through `test::ToUtf8`, and a cancelled dialog is still `std::nullopt`.

Encoding is the subtle part. The expected texts are Cyrillic ("Сохранить данные?", "Порт COM12 недоступен", "Журнал заполнен, запись остановлена"), and the fake now stores std::string. The round trip must therefore be UTF-8 both ways, or these comparisons fail only for non-ASCII text. The path check in the information message ("Данные сохранены в журнал:\n" + path) also depends on the temp path surviving that round trip. `startsWith` checks and `qPrintable` in `QVERIFY2` now act on the converted QString. An empty caption must convert to an empty QString so that `QCOMPARE(..., QString())` still holds. Using `QTRY_COMPARE` on `std::ssize(Prompts().asked)` relies on the expression being re-evaluated on each poll, which it is, since it is a fresh call each time.

Beyond this file, the table, graph and test-marks suites use the fake the same way and need the same translation. The real Qt-backed prompter probably has to convert at its boundary, and every `ui::` reference to the enums must be rewritten. Anything still including the old header path needs a look.

The tests should keep pinning exactly what they did before, nothing looser. That covers the ordered sequence of prompt texts, the button set and empty caption on the save question, the file filter and suffix, and the error caption "Error" with its buffer-full text. It also covers one notice per lost port and per full log, and that a cancelled save dialog leaves the log count and sent bytes unchanged.